Asking the game field for the active power-up of a given type means passing the type as a raw key string such as "kPowerupMagnet". A misspelled or made-up key compiles fine and quietly finds nothing. The field tests already ask for a "kPowerupShield" type that no power-up has, so that check proves less than it seems to. The lookup should take a typed power-up kind instead, so that callers can only name kinds that exist. The existing magnet and invincibility tests should keep passing, and asking for an unrecognised kind should find nothing.

Today `activePowerup` on the screen protocol and on `RZPScreenGameField` takes a `const std::string&` type and an excluded object. It walks the camera's object list and skips the excluded object. It also skips anything that is not `RZPObjectTypePowerup` or not `RZPObjectStateActive`. It probably matches the remaining power-ups by comparing the asset's type key string to the one passed in. The key strings belong to the power-up model's enum attribute, so nothing links a caller's literal to the set of real keys. The tests show this: one asks for "kPowerupShield". That key is not among the power-up type keys, so the assertion that it returns null would hold no matter how the lookup behaves.

The model is gaining typed key tables that map each enum value to a display name and a stored key, including one for the power-up kind. Given that, the lookup should take the kind directly. I could keep the string parameter and check it against the key table at run time, but a bad key would then only fail when run. With an enum parameter the compiler rejects any kind that does not exist. The protocol only needs a forward declaration of the enum class, so its header does not have to pull in the model. The override in `RZPScreenGameField` changes with it. The lookup body then probably compares each power-up's kind, read through the model, against the argument rather than comparing strings. Any other callers, likely power-up objects looking for an earlier active power-up of their own kind, must switch to the enum too. I still need to check where those calls are.

One edge case needs care. A stored key that matches no table entry probably maps to an unknown kind. If the lookup compares kinds naively, asking for Unknown could return power-ups whose keys failed to parse. In the test scenario only magnets are active, so asking for Unknown must return null. The magnet test's "Shield" query turns into an Invincibility query, a real kind that is simply inactive at that point. That is a meaningful negative check, unlike the unknown string.

In the field file I am also tidying `activatePowerup`. It currently copies and retains the character array by hand before spawning one power-up per character. It can use the input controller's `forEachCharacter` walk, which holds the list as it began, and build the object through `RZPObjectAssetFactory::make`. The placement, z-order, camera node, physics setup, initial update and `beginContact` on the character stay as they are.

The tests should confirm four things. Asking for Magnet with the first magnet excluded returns the second, and with nothing excluded returns the first. Invincibility and Unknown return null while only magnets are active. After `resetPowerups` nothing is found for Magnet. In the combined magnet and invincibility case, the lookups for each kind follow whichever effect is still running, and both return null once both durations have passed.